When a material is picked in the bar properties editor, its modulus should come out in the units of the problem being edited. Today it follows the program's current unit preferences instead. So if another document was opened, or the preferences changed, after the editor was filled, the value is scaled wrongly for this problem.

Each problem now carries its own force and length unit names, UniteF and UniteLg. A new problem takes them from Module1::PrefUniteF and PrefUniteLg, and an opened one takes them from its file. Headings, stress units, the colour legend and the saved file already read them from the problem. The editor's material choice probably still converts the catalogue modulus with the global preferences at the moment ChoisirMateriau runs. ReprendreDocument still overwrites those globals when a file is opened, so they can belong to another document.

I will have the editor take the units from the problem it is filled from in Remplir. It should not look them up again later. The density likely depends on the units in the same way and needs a look. The test should give the problem Kg and cm, fill the editor from it, and then set PrefUniteF to "ton". It then checks that the modulus is still 216000 MPa converted to Kg/cm², and that the section stays untouched.